The XM writer gives each instrument exactly one sample, and every note plays that same sample. Sampled instruments taken from sources such as SoundFonts use different samples for different ranges of notes. Stretching a single sample over the whole keyboard sounds wrong at the ends. Instruments should be able to hold several samples, each sounding over its own range of notes.

Right now `Instrument` holds one `sample` vector along with its loop, volume, finetune, panning and relativeNote. The writer emits a sample count of 0 or 1 and then 96 zero bytes for the note-to-sample map, so every note plays sample 0. The XM format already allows several samples per instrument and a per-note map. The obstacle is the struct and the writer. I'll move the per-sample fields into their own `Sample` struct, with `data` replacing `sample`. `Instrument` will then hold a vector of those plus a 96-entry `keymap` of sample indices, starting at C-0. The envelope, fadeout and vibrato fields stay on the instrument, because XM keeps them per instrument.

The writer has to change with the struct. It should reject more than 16 samples and reject any keymap entry that names a sample the instrument lacks. The one exception is an empty instrument, where the zeroed keymap is fine. The format puts all sample headers first and then all delta-coded data, and each sample's delta restarts from zero. Tests should check the sample count, the keymap bytes, that header/data ordering, the delta restart for each sample, and both rejections. Every caller that builds instruments needs updating as well.